Any caller can raise the run's counters directly: the root removal code takes the Report's lock itself to bump the error count, and the final exit code reads the counters unlocked. Each caller has to know which count needs the lock and which is atomic. The Report should own the counts and the rule for raising them, so line numbers stay in order across threads.

Today the deletion code reaches into the public `report.counters` in two places. When a root is left behind, `remove_run_root` takes `report.hold()` and increments `counters.errors` by hand, because the status line may be reading it. At the end, `run_deletion` returns `report.counters.errors` with a plain read. So the locking rule is spread across callers, and the final read follows no rule at all. With `counters` becoming a private member of Report, these callers have to go through the Report.

For the extra error on a root I call `count_error()`, which takes the lock itself. For the exit code I read through `counted()`, which loads each field atomically under the hold. The "Nothing to delete" line is not a DIR or FILE line, and those lines now come from `count_entry`. So I send it through the renamed `write_walk_line`, which still writes to the console unless silent and to the run log. Other callers of `write_progress` and `counters`, including the tests, need the same renames. A test should check that a failed root raises the error count by two and that the return value equals that count.